The real-disk file system class is named after POSIX. The name describes how it is built, not what it is for. Callers in the program's entry points, the UI, tests and benchmarks only want "the file system on disk", as opposed to the in-memory or dry-run ones. The POSIX label is misleading wherever it appears and will not fit if the disk backend is ever built on something other than POSIX calls. Every user should refer to it by a neutral name, DiskFileSystem, and see no change in behaviour.

The QuickTime sample-file tests create a `platform::PosixFileSystem` in three places. They use it to read dates from the sample videos and to patch copies in a temp directory. Many other places do the same: `main` for the SetDate action, `RunWindows`, the engine and media tests, the dry-run test that wraps it, and the benchmarks. All of them need only the `platform::FileSystem` interface backed by the real disk. The name is the one thing tying them to POSIX. Next to `MemoryFileSystem` and `DryRunFileSystem`, the natural counterpart describes where the data lives, so I'm renaming it to `DiskFileSystem` in `platform/DiskFileSystem.h`.

I could keep the old name as an alias or keep a forwarding header. That would leave two spellings in use and hide the misleading one instead of retiring it. The users are all internal, so I'll change every include and every declaration at once, including `std::make_unique<platform::DiskFileSystem>()` in the batch benchmark. In the files where the include sat next to `MemoryFileSystem.h`, I'll move it so the includes stay in alphabetical order. The header and source that define the class have to be renamed too, and probably the build lists as well. I'll grep for any leftover `PosixFileSystem` in comments or CMake.

Behaviour should not change. Tests that call `::stat` or `::chmod` directly stay as they are, because they test the real disk, not the class name. The existing suites are the check: the QuickTime date reads and patches, the IniDocument failed-save test, and the dry-run comparisons should all pass as before. No new test is needed beyond the project compiling with the old name gone.